The traffic trace only shows raw bytes, so reading a capture session means decoding each frame by hand. Users want the trace optionally split into frames, each named and its fields decoded, both from the command line (--decode) and as a "Show Decoded" column in the GUI.

The decoder will need a table that says, for each command, what its reply header looks like. Today the capture loop keeps its own copy of one of those facts. MarkerAt hardcodes 0x76 and a private kMarkerTail of 32 00 00 to find the reply header of the frame-buffer read that surrounds each block. If I leave that copy in place, the decoder and the block splitter could come to disagree. So MarkerAt should take kReplyByte and the CMD_READ_BUF_512 entry's replyHeader and replyHeaderLength from the command table. Then one place defines the bytes.

The caller's bounds checks probably assume a five-byte marker. I still need to check that they match replyHeaderLength rather than a fixed length. CommandSpecFor is not null-checked, so the table must always hold CMD_READ_BUF_512. A test should pin that MarkerAt still accepts 76 SN 32 00 00 and rejects a wrong serial number or a wrong tail.